The moving-block audio path spends more time per frame than it should. Each frame rounds each envelope level to float precision and widens it to double again for every use, and the first decay stage waits on several of these roundings in a row. I want that path faster, measured against the low-pass floor in the benchmark. The output samples and the envelope state saved between blocks must stay bit-for-bit what they are now, because any change in rounding would be audible drift and would break existing comparisons.

Today each `Envelope` keeps `level` as a float. Every frame in which the stage's increment is not zero, `advanceEnvelope` widens it to double, adds or subtracts the rate in double, and rounds it back to float. `lowPass.run` then receives the float level, and the gain and filter coefficient presumably widen it again. `TriangleLfo::advance` also computes in double and returns a float. The result is a chain of float/double conversions on the frame's critical path. The helper notes say the first decay waits for four roundings in a row.

My plan is to hold each level as a double for the whole block, with the invariant that it is always exactly a float value. It is rounded once per update and narrowed back to `ampLevel`/`filterLevel` at the end of the block, where the cast is exact. Doing the arithmetic in float instead would change the results. The rounding itself goes through a per-envelope rounder. It adds and subtracts a magic constant for the level's current binade, which gives round-to-nearest-even exactly as a float conversion does. It falls back to the real conversion and re-targets whenever a value leaves that range. Each envelope gets its own rounder because amp and filter decay through different ranges. Zero, subnormals, negatives and NaN never match a range, so they always take the conversion path. That matters after `restart()` sets the level to 0. The LFO only needs its result widened, so it uses the plain conversion helper.

I still need to check that `lowPass.run` and `advanceEnvelope` accept double levels and the rounder argument, and that every way an `Envelope` is built sets `level` before `round` reads it. A test should run every mode at the benchmarked block sizes against reference output and require exact equality, including the stored levels after each block. It should also check the rounder against `static_cast<float>` at ties and at binade edges such as 2^-126 and values just below 1.